The command-line calculator (tamso-calc) has no proper error messages for three cases: an unknown body part, a weight that is not a number, and no weight given with an unreadable default. Each needs a clear, translatable Japanese message, like the rest of the core errors.

Right now errorTemplate maps each ErrorCode to a Japanese template wrapped in QT_TRANSLATE_NOOP under the "core" context. It has a case for WeightMissingNoDefault, but that message is worded for a weight that was not entered, and nothing covers the calculator's own failures. The enum is getting three new codes after WeightMissingNoDefault and before Count: CalcBodyPartNotListed, CalcWeightNotANumber and CalcWeightMissingNoDefault. So errorTemplate needs a matching case for each. I am adding templates rather than reusing the existing weight message because the calculator takes the weight as an argument, so the text should say it was not specified instead of not entered. Each template takes a single %1, which matches the argument noted in the enum comment: the body part, the text given, or why the default cannot be read.

The body-part message should send the user to 撮影部位.txt and tell them to use the names listed there. The enum comment marks Count as "not a code", and the switch just breaks on it. A test should walk every code below Count, check that each returns a non-null template containing %1, and check that the new codes give the expected strings. The translation files probably need a refresh so the new source strings are picked up.